Opening a large photo feels slow. The wait cursor stays up and the window shows nothing until the whole image has been decoded, even though the navigator only needs a small picture. Opening should show the photo in the navigator quickly and let the window lay itself out and paint its bars while the full image is still decoding. Closing the app or opening another file right away must still behave correctly.

Right now OpenDocumentFile runs OnOpenDocument under a wait cursor. The navigator's Rebuild then uses DrawScaled on the document's full Bitmap, and that probably forces a complete decode on the GUI thread before anything appears. I want the navigator to ask the bitmap for a thumbnail through GetThumbnailImage instead, which can come from a quick reduced decode where the format has one. I also want the full decode to begin on a background task as soon as the open succeeds. The pixels seem to be decoded on first lock under the bitmap's mutex. So a task that simply takes the pixels once does the work, and the view's own later lock waits for it rather than decoding twice. The task holds a shared_ptr from a new SharedImage accessor, so the bitmap stays alive even if the document lets go of it. I keep the task's std::future on the app and wait on it before opening another file and in the destructor, before the frame and document go. A failed open starts nothing.

UpdateViewRect currently rebuilds only when crop, image width or output size change. I would rather have it always call Rebuild and let Rebuild return early when nothing has changed. That means the same image (tracked with a weak_ptr), the same area size, the same crop setting, and in Crop mode the same output size. Tests should cover these: two opens in quick succession, quitting while a decode is running, the navigator redrawing when the image, area or crop output changes, and it skipping the redraw when none of them change.